Tag names and attribute names currently share one cache of recently made name strings. Under SGML, tag names are lower-cased and attribute names are not, so sharing can hand back the wrong string. The cache also costs work on small pieces of input, where names rarely repeat. Tags and attributes should each get their correct name, and short inputs should not pay for caching.

Today RecentNames is default-built and always caches. For any name of 2 to kLongest units, get hashes it into one of 64 slots and reuses the str there. The parser keeps a single recent_ that serves both tag_name and the attribute-name lambda. Tag names go through strings_.named, which under SGML probably lower-cases them, while attribute names go through strings_.plain. Because both share one cache, a tag name and an attribute name with the same raw units can meet in the same slot, and the cached str from one then stands in for the other.

I will give tags and attributes separate caches, recent_tags_ and recent_attributes_. That is cleaner than adding a tag/attribute flag to the hash key. I will also give RecentNames an explicit `on` flag. When it is off, get simply calls make(). The parser sets it only when end_ - start_ >= kRepeating (1024), so short pieces skip the slot bookkeeping. The default constructor is gone, so every use must pass the flag. I still need to check any other place that builds a RecentNames.

Tests should cover three cases:
- An SGML tag and an attribute that share a name keep their own case.
- Output on inputs just under and at 1024 units is the same.
- Repeated names still come out right.